The select dialog sizes itself to its message with no upper limit. A message holding a long path, such as "Delete" followed by a deeply nested folder, makes the dialog wider than the screen, and the buttons end up off it where they cannot be clicked. Names from the file system can also contain control characters. A newline inside a file name is currently obeyed, which splits the message into lines that look like separate statements. The dialog should stay on the screen it opens on, wrap long lines (breaking paths between folders where it can) without losing any text, and show control characters visibly instead of acting on them.

The dialog currently widens to fit the widest line of the caption, and the caption goes into lbCaption unchanged. The screen's size plays no part in that width, so one long path with no spaces makes a window wider than the monitor. Any line feed inside a name becomes a real line break. To fix both, the layout has to know which work area it is fitting into and has to decide for itself what each line contains.

In Execute I work out the work area before calling LayOut. When the dialog is centred I use TargetWorkArea(dmActiveForm), otherwise WorkAreaNearest for the current position. I pass it as a new parameter, so the declaration of LayOut in the header changes as well. Inside the layout I split the caption only on kLineBreak, which the tests suggest is "\r\n", and pass each piece through ShowControlCharacters so that a lone "\n" shows as a visible symbol. I then wrap the lines myself rather than turning on QLabel word wrap. Word wrap will not break inside a path that has no blanks, and because I produce the lines, the label height is simply the line count times the line height. FittingLength binary-searches for the longest prefix that fits, then moves back to just after the last "/" or blank so that a path breaks between folders. Two cases need care. A break at index 0 is ignored so that no empty line is produced, and a single character wider than the limit must not cause an endless loop, which starting FittingLength's search at one character handles. Very tall results lose their middle lines to "…" but always keep the last line, and never go below three lines.

The existing test WideMessageWidensTheDialogAndKeepsButtonsRightAligned depends on the size of whatever screen it runs on, so I give it a fixed 1920-wide monitor. A new test uses a 640×480 monitor with a work area 450 high and a caption of twelve repeated folder names. It should pin the client width at 600, the last button's right edge at 10 pixels short of that, more than one line, a label height of 13 per line, and every line fitting the label when measured with the bold font. It should also check that the first line ends with "/" and that the lines joined together give back the caption exactly.

A second test puts a bare "\n" inside a name and a "\r\n" after it. It expects the bare "\n" to be shown as U+240A, the "\r\n" to remain a single real break, and the label to be two lines high.